The end-to-end check on how the program handles a failing console covers only one case: a pseudo-terminal whose other end closes while the program waits for a key. Another case goes untested: standard input is not a terminal at all, for example when input comes from /dev/null. In both cases the program should stop promptly with exit status 1 and write exactly one explanatory line, with nothing else and no spinning. Both cases should be covered by the same check so that a regression in either is caught.

The current test opens a pseudo-terminal and forks. The child calls setsid, opens the slave by name, wires it to stdin and stdout with stderr going into a pipe, and runs the program with --keys. The parent reads the terminal until "(Q) ends." appears, then closes the master. It polls waitpid with WNOHANG for up to 20 seconds and kills the child if it is still alive. After that it reads stderr for another 200 milliseconds. The drain helper works on a chrono deadline in milliseconds.

I want a second scenario: stdin is /dev/null, so the console cannot be set up at all. The program should end with status 1 and a single line beginning "hitvault: console failure in openScreen". Copying the fork, dup2 and exec plumbing a second time would double the test's size, so I'm splitting it into two helpers. One starts the program on given input and output descriptors, with an optional argument. The other waits for it and collects the exit code and stderr. When no output descriptor is given, stdout also goes into the stderr pipe. That lets the /dev/null case assert that the whole output is one line: it starts with the expected text at position 0, and its only newline is the last character. Any stray screen output on stdout would break that.

The waiting gets simpler. The parent drops its write end right after the fork, so the pipe reaches end-of-file exactly when the program exits. Draining stderr until EOF, bounded at 20 seconds, therefore doubles as the wait. After that I send SIGKILL unconditionally, which does nothing to a program that has already ended but stops one that is still spinning. Then I reap the child with a blocking waitpid and report the exit status, or -1 if it did not exit normally. A failed pipe or fork becomes -2, so the status check fails with a clear note instead of the test crashing. drain becomes a count of 20 ms polls, seconds times 50, and stops early once `until` has arrived or a read returns nothing. This removes the need for chrono.

Descriptor inheritance is the subtle part. The child used to close the master and the pipe's read end by hand. Now the pipe comes from pipe2 with O_CLOEXEC, and the master, the slave and /dev/null are all opened with O_CLOEXEC. dup2 clears the flag on the standard descriptors, so only those survive the exec. This matters for the terminal case: if the program kept a copy of the master, closing it in the parent would not make the other end go away, and reads would not fail. The slave is now opened in the parent with O_NOCTTY and closed right after the start, so only the program holds it. Because the child calls setsid and the slave never becomes its controlling terminal, closing the master makes reads fail instead of raising a hangup. The helper's comment needs to say this.

The includes change to match. termios and chrono are no longer used, and signal.h becomes csignal.

The test should pin down three things. First, with /dev/null input the program exits with status 1 and writes exactly one line starting with the openScreen console-failure text. Second, on the pseudo-terminal the key-code screen still shows "key codes" before the master closes. Third, after the close the exit status is 1 and stderr is exactly "hitvault: console failure in waitKey: input cannot be read\n". A program that keeps running shows up as a status other than 1, without the test hanging.